The update-check test suite carries cases that add run time and upkeep without guarding much. The "older" data row and the version-number check pin values that other tests already cover or that depend on the build platform. Trim them and keep real coverage.

The data-driven availability test feeds canned server replies and expects an availability flag and version. The "older" row uses s_baOlder and expects no update with version "0.9". The "mac only" and "no marker" rows already exercise the not-available path, so "older" probably adds little. The only thing it adds is the exact older version string. testVersionNumbers compares ReleaseApp::macVersionNumber() to an empty string and winVersionNumber() to "00_0". Those values probably depend on the platform the tests run on, so the check is more brittle than useful. The same kind of trimming is happening in the sibling suites.

I will drop the row and the whole slot. Nothing else in this file refers to them. I still need to check whether s_baOlder is used anywhere else. If it is not, it becomes dead data and can go too. The remaining rows must still cover both outcomes, one available and at least one not.